Students admitted through force login from keypads that log in by student ID carry no keypad number. Today each such student is stored with keypad 1, even when someone in the class already holds 1 and even when several arrive in one login. Each should get the class's next free keypad number, the way a student typed into the class's windows does, so that no two students share a number needlessly.

Right now `recordOf` in the enrolment code stores `s.deviceNo()` when it is at least 1 and falls back to 1 otherwise. Several students from a large-family keypad (the Dravel kind that logs in by ID alone) therefore all end up on keypad 1, colliding with each other and with whoever already holds 1. The class's windows already have a rule for choosing a new student's number, `RosterEdits::deviceNoForNewStudent`, which takes a set of numbers in use. I would rather reuse that rule than write a separate "max plus one" here, so that both paths agree. `enrol` already walks the stored class list to build the member IDs, so in the same loop I can collect the stored students' device numbers into a set. `recordOf` then takes that set by reference and inserts every number it assigns, whether the keypad supplied it or the rule chose it. That way a second ID-only student in the same batch does not get the number the first one just took.

I also need to update the header comment on `enrol` and the test file's summary comment. The test should pin this down: the class already holds S001 on keypad 1. Enrolling two ID-only students in one call, with a limit of 7, should give them 4 and then 5, never 1. I believe 4 and 5 follow from the earlier students' numbers in that test, but that deserves a check against the rule's output.